The first-run disclaimer counts as accepted whenever the answer is anything other than an explicit No. So a box dismissed some other way, for example closed by Escape, can start the block without the user ever saying Yes. Only an explicit Yes should accept. Any other answer should decline, so that consent is never assumed.

RunFirstRunBlock shows DisclaimerMessage() and takes the decline path only when the answer equals Answer::No. Any other value falls through to acceptance, including Answer::Ok or whatever a box dismissed without a button gives back. I am turning the check around so it tests for Answer::Yes: anything else writes kFirstRunPending and declines. I prefer this to making sure every toolkit maps Escape to No. The engine should not depend on each dialog backend's mapping, and a positive test for Yes fails toward declining. On the Qt side, a Yes/No box should also stop taking Escape and the close box, much as on Windows.

In the declining test, the second run answers Ok instead of No. It should still return StartOutcome::Declined, show a second dialog, take a fresh backup of MaxMTU ("1492"), and leave Marker() at "Yes" (the pending marker). The existing test that only the exact text Yes starts the block still needs to pass.